The canvas editor reaches into the whole main-window service object and can change the card document freely. Selecting an object writes the selection flag straight into the card, outside the document controller that owns undo and change notices. I want the editor to depend only on the document, interface, page and status-bar services it actually uses, and to see the card read-only. The one change it makes, the selection marks, should go through the controller without creating an undo step or sending notices. Then every card change has one known path.

Today CanvasEditor holds a MainWindowServices reference and asks it for everything: Info() for a mutable CardDocument, Document() for the controller, Texts() for labels, and the status-bar queries and setters. Its own Info() also hands out a mutable CardDocument&. SelectCardObject uses that to set `selected` on each object whose flag differs through Info().FindObject(...) and builds up the dirty area from surface_.DrawnArea. The DocumentController that owns undo and listeners never sees this write.

The root cause is the breadth of the dependency. Because the editor can reach a writable card, nothing stops a change from skipping the controller. I will give the editor a small bundle of the service groups it needs: document, ui, pages and status. Each call site then shows which group it uses. Services_.document.Info() gives the read-only view, CardForDrawing() feeds surface_, Texts() comes from ui, and the status-bar calls come from status. The bundle only carries references, so I pass it by value. I make CanvasEditor::Info() const and have it return a const reference, so the compiler rejects any leftover direct write.

The obvious shortcut is to keep a mutable accessor for the selection flag, but that reopens the hole I am closing. Instead SelectCardObject opens an edit with BeginEdit(UndoStep::kNone) and writes through marks.Card(). kNone fits because Undo and Redo already treat selection as outside any edit: after a step they call SelectCardObject(0). It should also send no notices. The editor registers itself as a document listener, and the canvas redraws the changed area itself through Changed(Inflated(dirty, 1)). Announcing the change would at best cause a redundant repaint.

A few details need care. I put the edit in its own block so it closes before Changed runs, so the redraw sees a finished edit. The loop walks Info().Objects() while writing through marks.Card(). That is fine only if both reach the same card and only the `selected` flag changes, never the object list; I will confirm that the edit works on the live card rather than a copy. Objects whose flag already matches are still skipped, so an id of 0 clears every mark and selecting the current object costs nothing.

Callers have to follow. CardCanvas builds the editor's bundle from its own narrower services. The style bar will take the document and interface parts separately. Other places that changed the card directly should move to edits too. ClearBackground, for example, should become one undoable step that removes both background objects and announces each removal. I still need to check whether anything else calls the mutable Info() on the editor or relied on the old constructor.

Tests should pin down four things. Selecting an object changes only the selection flags and adds no undo step, so the next Undo still reverts the previous real edit. Selection sends no notices to other listeners. Undo and Redo leave nothing selected. The dirty rectangle passed to the view covers both the old and the new selection, grown by one pixel. A test should also check that status text comes out as before, with coordinates shown only when the status setting asks for them, and the pixel colour shown only for points inside the card.